The CSV and vCard exporters each carry their own copy of the same output-file handling: opening a QSaveFile, refusing an empty output path, buffering output and flushing it every megabyte, reporting write failures with the device's error text, and committing at the end. The copies are identical today but can drift apart, so a fix to one exporter may silently miss the other. I want that handling written once and used by both exporters, with the same statuses and error messages as now.

Both exportCsv and exportVCard do the same thing with the output. They reject an empty outputPath with CannotOpenOutput. They open a QSaveFile for writing and copy errorString() into result.error when the open fails. They fill a QByteArray, and once it reaches kFlushSize (1 << 20) they write it out, cancelling the save and returning WriteFailed on a short write. Finally they write the remainder and commit, with WriteFailed on failure. The CSV copy also reserves extra room in the buffer. Each file defines its own kFlushSize in an anonymous namespace. This is plain duplication.

I'll pull this into a small ExportFile helper that owns the QSaveFile and the buffer. Its open(result) handles the empty path and the open failure. flushWhenFull(result) does the threshold flush and the cancelWriting on error. commit(result) does the final write and commit. Each takes the ExportResult so the status and error fields are set exactly as before, and the call sites shrink to early returns. It exposes buffer() by reference rather than an append method, because the CSV writer builds lines in place and rewinds to a line start via endLine, so it needs direct access to the bytes. The CSV-only separator check stays in exportCsv. It runs after constructing the helper but before opening, so an invalid separator still yields CannotOpenOutput without creating a file. Any buffer reservation should probably move into the helper. The same change also touches a benchmark program, where its local runSqlite gives way to a sqliteScript helper.

Tests should pin these cases down. An empty path gives CannotOpenOutput for both formats. A bad separator gives CannotOpenOutput for CSV. An unwritable directory gives CannotOpenOutput with a non-empty error. An export larger than one flush comes out byte-identical to before, including the BOM and CRLF options. Nothing should be left at the target path after a failed write.